When the disk is full, the writer cannot store the records of the gps cache file that was replayed last. The cache thread still deletes that file and replays the next one, so records are lost. The file should stay, and no further replay should happen, until its records are actually stored.

Today ProcCacheFiles waits for "Write_Gps_Finsih", resets it and calls DeleteCacheFile, on the assumption that the finished pass stored everything. DeleteWrittenCacheFile relies on the same assumption at stop. The writer is now changing so that it keeps a day that SQLITE_FULL refused and exposes that through GetUnstoredCount, but the cache thread never looks at it. So I add WriterKeepsRecords, which is true when that count is not 0. When it holds in ProcCacheFiles, I set m_pReadGpsFinish and return. The file stays, nothing new is replayed, and the writer runs another pass that retries the held records first.

At stop, DeleteWrittenCacheFile under the handshake should also keep the file in that case, so the next start replays it. That means duplicates, never loss, and it relies on the writer leaving the count non-zero after its final pass. Trace mode is untouched. The header comment and the declaration need updating. The writer-side test already checks that the records are kept and stored once space returns. A test on this side would check that the file survives while the count is non-zero and is deleted after the count drops to 0.